Several places loop over the factor-of-safety groups with a hard-coded count of 3, or keep their own copies of the 1.0, 1.3 and 1.5 values. The tests, benchmark, grid comparison and digest tool should all follow the one shared list of groups. Then adding or changing a group cannot leave any of them silently out of step.

In this test file, two sweep tests walk the column groups with `for (int g = 0; g < 3; ++g)`. The first test rebuilds rows from `kFactorsOfSafety[g].chart`. The second reads `rows[r][1 + 3 * g]` and the two columns after it. The table itself already comes from `kFactorsOfSafety`, so only the bound of 3 is a separate copy. If the table grows, these tests would quietly check just the first three groups. If it shrinks, they would index past its end. The fix is to use the shared `kGroups` count for both bounds. That keeps the loop tied to the same source as the table. Writing `std::size(kFactorsOfSafety)` would also work, but using `kGroups` is more consistent with the other files.

The `3 * g` column stride is different. It counts the three columns each group takes up, not the number of groups, so it stays as it is. The other tools get the same treatment. The benchmark, the grid comparison and the digest tool drop their local FS arrays and read `kFactorsOfSafety`. The comment on `telk_check_line` is reworded so it no longer lists the values. The tests should still pass with the current three groups, and the row and check-file layouts should not change.